Controls drawn by our platform layer are invisible to screen readers. A chart shows up as a blank widget, with no name, no bars and no axes. When its values change, nothing tells assistive technology to read it again. Controls need a way to describe themselves to assistive technology and to announce changes, so charts become usable for people who rely on screen readers.

Today the control base class talks to its window through TWindowHost: painting, capture, drag images and so on. Nothing in that interface carries accessibility. A control has no way to hand a description of itself to the host, and no way to tell the host that something changed. The Qt host therefore exposes the viewport as an anonymous widget. I want two hooks on TControl. The first is a virtual that returns the control's accessible description, with null as the default so existing controls need no edits. The second is a small helper that forwards an event through the host. Child -1 means the control itself. The helper checks FHost for null, because a control with no host yet must not crash.

On TWindowHost the new event method gets an empty default body instead of being pure. Hosts with no assistive technology, probably including test hosts, then compile unchanged. The Qt host overrides it. The chart has to override the description hook and raise a value-changed event when its data changes; it throttles this to one event per repaint. A test should check that NotifyAccessible does nothing without a host, and that it passes the event and child index through unchanged.